The serial port search skips a USB adapter whose UUCP lock file names a live process, but this cannot be tested. The device folder can be redirected, yet the lock folders are fixed at /run/lock and /var/lock. The lock reader also misreads some binary lock files: when the process id's first byte happens to be a digit's character code, it reads that byte as text and gets the wrong id. The lock folders should be configurable alongside the device folder, binary and text lock files should both be read correctly, and tests should pin this behaviour down.

Today `UsbSerialDevices` takes a folder string, and `SerialDeviceHeldElsewhere` takes only a path. That function loops over the constant `kLockFolders`, builds "LCK.." plus the device's base name, and asks `LockFileLive`. If no lock is live, it stats the path and checks whether another process has the character device open. Because the lock folders are fixed, no test can place a lock file without touching system directories. I am grouping the device folder and the lock folders into one `SerialSearchPlaces` value and passing it to both functions. Every caller, the header and the connect code then need updating. I expect production defaults of the real device folder and the two lock folders, but I still need to confirm where those defaults are set.

The parsing problem is in `LockFileLive`. It runs `strtol` on the content first and only falls back to a binary int when the result is not positive and the file is exactly `sizeof(int)` bytes. A binary id whose first byte falls in the digit range therefore parses as a small positive number, and the fallback never runs. Instead of trying `strtol` first and checking the result, I decide the form up front. Content made only of blanks, tabs, newlines and digits is text. Anything else of exactly `sizeof(int)` bytes is binary. Everything else leaves the id at zero. Unreadable content, such as "garbage\n", should count as held, because the search would rather skip a line than disturb whoever wrote the lock. I need to check that the rest of `LockFileLive` treats a zero id that way. An id whose process has ended must not count as held.

The new test uses a temporary lock folder and a device path under "/nonexistent". The stat fails there, so only the lock decides the result. I get a dead id by forking a child that exits at once and reaping it, and I use my own pid as the live id. The cases are: no lock file; the live id as blank-padded text with a newline; the live id as raw `int` bytes; the dead id; and garbage. Each case starts by removing the previous file. One more check makes sure that a lock for ttyUSB4 does not mark ttyUSB3 as held. The existing listing test just switches to designated initialisers.

Beyond this file, a connect test can use the same places. It can point the device folder at symlinks to pseudo-terminals, put a lock on the first adapter, and confirm that the locked line is never opened and the search moves on to the camera.